The main window's source has grown too large to follow. It builds and runs the object tree itself: filling it, reading each node's kind and indices, sizing it to fit the names, and picking Lara or the largest moveable. It also runs the render-mode radio buttons and the whole Edit menu undo/redo, including the key handling inside text fields. I want each of these to live on its own so the window only wires them together. Nothing users see should change: same captions, shortcuts, object names for translation, status messages and tree sizing.

Today the window does three unrelated jobs inline. For the tree, it creates a bare QTreeWidget named "TreeView1". It stores each node's kind, index and parent index in three user roles through make_item, and reads them back in ref_of. widen_tree_for_names measures every item's text with the tree's font and adds three indents, the scrollbar width, the frame and 8 pixels. select_lara_or_largest takes the moveable whose object_id is 0, or else the first one with the most meshes, because the comparison is strictly greater. For render modes it builds a "Render Mode" group box with a two-by-two grid of radio buttons. For history it owns undo_action_ and redo_action_, step_history, and an application-wide eventFilter that swallows ShortcutOverride for those shortcuts so fields do not steal Ctrl+Z or Ctrl+U.

None of this is wrong. It is just the window knowing too much, and it needs includes such as QGridLayout, QKeyEvent, edit_commands, mesh_swap and level_records only for these pieces. My plan is to add object_tree_panel, render_mode_group and history_commands, and make the window call them. I could simply move the free helpers into a namespace in another file, but the state moves with the behaviour: the item roles, the button array and the two actions. So each becomes a class that owns its widgets. history_commands follows the pattern already used by file_commands and mesh_exchange_commands: it is built from doc_, the Edit menu and the window. It gets a small links struct of callbacks because the step-specific reactions reach into other owners. Texture steps call textures_->textures_changed(). A mesh step on unshown meshes sets selection_status_ through languages_->message. The message text, "Undone on Mesh # ... , which is not shown." and its Redone form, must stay identical so the language tables still match. The event filter probably moves inside history_commands and installs itself there, scoped to the window it is given.

Because tree_ stays a QTreeWidget subclass, the existing connection to currentItemChanged keeps working. on_tree_selection then asks object_tree_panel::node_of(item) for the ref, and a null item must still give an empty ref. refresh_after_open becomes fill, then tree_wanted_width_ = width_for_names(), then apply_tree_width only if visible. showEvent still applies a pending width later. The two-fifths cap and the never-narrower rule stay in apply_tree_width, so I move that comment there. fill must block signals while clearing, as the old QSignalBlocker did, so no selection fires into a half-built tree.

For render modes the group emits chosen(render_mode) only when a button turns on. show_mode must check the right button without re-emitting. on_render_mode_chosen used to block every button's signals while falling back. Now it just calls refresh_render_buttons when the document refuses the mode, as it does for points on a whole moveable. That is fine as long as show_mode blocks the button it checks. The toggled(false) of the other button is already ignored. Object names "GroupBox2" and RadioButton1/2/3/6, the accelerators, and Undo1/Redo1 with their Ctrl+U/Ctrl+Z and Ctrl+R/Ctrl+Shift+Z shortcuts must carry over. The language applier probably finds widgets by those names.

The header also changes. It drops the forward declarations for QGroupBox, QRadioButton and QTreeWidget, the eventFilter override, widen_tree_for_names and step_history, and the action and button members. It adds the three new classes and a history_ unique_ptr. Anything else that reached undo_action_ or render_buttons_ still needs a look.

Tests should pin several things. Choosing points on a whole moveable must leave the previous button checked with one emission and no loop. select_lara_or_largest must prefer object_id 0, and among the rest take the earliest of equal mesh counts. Ctrl+Z in a focused spin box must undo the level. Undoing a mesh swap on an unshown mesh must give the same status text. The tree width after opening must still fit the longest name.